The editor benchmark keeps its own private copies of the clock alias, a millisecond timer and a percentile helper. The completion benchmarks have near-identical copies of the same helpers. These duplicates can drift apart. The benchmarks should time and summarise results with one shared definition, so their figures stay comparable.

Right now the editor bench declares, in its anonymous namespace, a `Clock` alias for steady_clock and a `Millis` that returns milliseconds since a time point. It also has a `Percentile` that sorts a copy and indexes at share times the size, clamped to the last element. The completion benches repeat this almost word for word, and the catalogue-reading bench adds its own `Seconds` and `Median`. The header shared by the fetch benchmarks already holds the clocks, memory figures and medians. So the natural fix is to move `Millis` and `Percentile` into that header as inline functions, widen its opening comment to cover all benchmarks, and have each bench include it instead of redefining them.

The shared `Percentile` has to keep the exact indexing, including the clamp at size minus one, so that share 1.0 still stays in range. It would be wise to check that the header's own `Clock` means steady_clock too. Otherwise the editor timings silently change. After this, the now-unused `<algorithm>`/`<chrono>` includes here probably deserve a look. A build of every bench target is the real test. The figures printed for a fixed input should come out unchanged.